Two player behaviours are wrong. In a MOD, a note that lies outside the period range, such as C-1 at 907 on a sample with finetune -8, is clamped to 856 the moment it starts. It should sound at its real pitch until a later period change brings it back in range. Also, registering a tempo callback after a song stops reports the default tempo instead of the last tempo the device was given.

Today gmpStartNote stores ClampPeriod(h, period) in both c->period and c->outputPeriod. A MOD note above the range (907 with finetune -8) therefore plays at 856 from its first tick, and its pitch is wrong. I'll store the raw period in both fields and derive the frequency from it. Later period changes still go through the range, so the note stays unheld only until the next one. The test should start that note and expect period 907 with a rate of 3546895/907 on the first tick. On the following row the rate should be 3546895/856.

gmpSetTempoCallback picks the tempo by scanning the live handles, falling back to defaultTempo. Once gmpStopSong clears the handle, it reports 125 even though the device still runs at the last rate. Scanning the handles can't recover a tempo that no handle holds any more. So I'll keep a module-level currentTempo. gmpSetTempo sets it only after SetUpdRate succeeds, gmpInit resets it to the default, and the callback reports currentTempo * 40. The test should stop the song, clear lastTempoRate and register the callback again. It should then see 64 * 40.